To play a single level of a pack (for example while designing one), you have to go through the splash screen and the menu. Wanted is a way to ask for one level on the command line: the game starts on it at once, and the program ends when that game ends, cleared or lost.

Today loadingStep jumps straight to the game only for a replay (startPlayback). Otherwise it enters Splash. In gameStep, the rules advance a cleared level to the next one. When lives run out, returnToMenu(1) fires once PAUSE_TIME has passed since lastAliveTime. So a level asked for from outside would either roll on into the rest of the pack or drop back to the menu. I follow the replay's pattern. After the playback check, loadingStep calls startDirectPlay when directPlay.active is set. In gameStep, watchDirectPlay runs after the rules' events are applied and notes the end so the program can stop PAUSE_TIME later. While directPlayHolds is true, the step only watches and animates the HUD, so a cleared level stays on screen and level 2 is never loaded. The game-over branch skips returnToMenu while a direct game is active.

The test should check that a level past the pack's count is refused before the window opens. A loss should reach GameOver, then end the program with no menu frame. A clear should keep level 1 on screen, with no exit yet at PAUSE_TIME − 200 and an exit of 0 soon after.